Several places hand-roll their own unsigned decimal parsing: the local server's Content-Length check, the updater's version parts, and others. Each has slightly different edge rules, and the shared parser refuses anything over 19 digits, so it cannot take the full uint64 range. Callers should share one parser that accepts digits only across the whole range.

Today write_answer finds the Content-Length header and runs std::from_chars into a uint64_t. It sets declared only when there is no error and the whole string is consumed. The updater does the same job in its own parse_part helper. The shared parse_decimal caps the length at 19 digits rather than checking for overflow. I want one function with one rule: non-empty, digits only, with overflow detected digit by digit. Then this site just becomes declared = parse_decimal(*length). from_chars already rejects a leading '+' and has no 19-digit cap, so the observable behaviour here should stay the same.

Dropping the 19-digit cap does change the HTTP framing scan. Its limit is deliberate, so it gets a thin wrapper that keeps the cap there. The updater's parse_part and member helpers probably fold into the shared ones. A test should pin down several cases: "0", "007", UINT64_MAX accepted, one past it refused, a leading '+' or a space refused, and "1.5" refused.